The system record's fields and its `clean` flag are public, and every caller that changes a field has to remember to set `clean = false` itself. The end menu, joypad setup, heart points and chunk-read tracking all repeat this. Forgetting it even once means `Save()` quietly skips writing, and the player loses progress or settings. The record should only let its fields be changed in a way that also marks it unsaved. Reading the fields and checking whether the record is clean should stay easy. The save file format must not change.

Right now SystemData exposes everything as public members: volumes, window modes, pad names, heart points, route and ending bits, the readChunkBits vector, and the `clean` flag. `Save()` returns early when `clean` is true, so the flag decides whether anything reaches disk. Inside the class, `MarkChunkRead`, `SetJoypad` and `SetHeartPoints` each start with `clean = false`. Outside it, the end menu's `OnEnter` pairs almost every assignment with its own `sys->clean = false`. Tests and helpers also write the fields directly. `SetDateEnd`, for example, assigns `routeClearBits`, `heartPoints` and `totalHeartPoints` with no mention of `clean`.

The root problem is that writing a field and dirtying the record are two separate steps, so they can drift apart. I want to make a silent skip impossible. To do that I'll move the saved fields into a nested `Values` struct held privately as `values_`. Reads go through a const `values()`. Writes go through `Modify()`, which sets `clean_` and returns a mutable reference. The flag becomes private `clean_` behind a `clean()` getter. That way the only route to a writable field also marks the record unsaved.

I considered per-field setters, but with this many fields, plus the seenPartBits array and the readChunkBits vector, that would be a lot of boilerplate. The end menu also does `|=` on bit fields, which setters handle badly. Another option was comparing a snapshot at save time. That costs more and still gives no clear signal for "a route happened but nothing new got booked". `Modify()` keeps the call sites short, and I can grab the reference once when a block touches several fields.

There are some edge cases. The end menu's DA == 0 and DA == 2 branches currently mark the record unsaved even when no counter bit ends up set, because `sh` is out of range or the computed bit is 6 or more. To keep that behaviour, those branches call `Modify()` up front and then assign through the reference, and a comment will say so. Inside this file, `Parse` fills `values_` directly through a local `Values&` and clears `clean_` explicitly, since a recognised header always forces a rewrite. A short file still returns early with `rejectedOnLoad_`. I'm leaving `fps` and `requestedFps` outside `Values`; they are not part of the persisted settings the same way, and `Serialize` writes `fps` directly. `Serialize`, `IsChunkRead`, `HasRouteBit` and the sound volume helpers only need const access through `values_`. In `SetHeartPoints` the parameter `v` collides with the local `Values& v`, so I'll rename it `points`. The arithmetic stays the same: the total rises by the increase and is clamped to 0..1000, and the current value is clamped too.

The change then spreads to every other user. The header needs the struct, the accessors and the private members. The end menu and the title code that reads `routeClearBits` switch to `values()` or `Modify()`. Test helpers like `SetDateEnd` switch to `Modify()`, which as a side effect now dirties the record in test setups. Anything else that touches these fields directly still needs a search. The window-size panel probably writes `windowMode` and `savedWindowMode`, and whatever sets volumes probably writes them too.

For tests, the existing file tests should move to `clean()` and `values()` and still pass byte for byte. A missing file should still give defaults, `clean()` true, and no written file after `Save()`. A loaded file should be unclean and round-trip unchanged. I'd also add checks that each mutator (`MarkChunkRead`, `SetJoypad`, `SetHeartPoints`, and a bare `Modify()`) flips `clean()` to false, that `Save()` then writes, and that `clean()` is true again afterwards.